On systems whose native path encoding is not UTF-8, most visibly Windows with a non-UTF-8 code page, file names with non-ASCII characters (for example Chinese folder or file names) come out garbled in the winner sheet's messages. This affects failing to read an imported list, failing to write the exported winners, or failing to copy a prize picture. The file-type check on import also goes through the same conversion. Users should see the exact path they picked in every message, and file handling should not depend on the system locale.

Two small helpers in this file turn a `std::filesystem::path` into text. `shown` builds the QString used in every user-facing message about a file: `importUnreadable`, `exportNotWritten`, `exported` and `pictureNotCopied`. `lowerExtension` feeds the `.txt`/`.csv` decision in `importList`. Both call `path::string()` and pass the result to `QString::fromStdString`. That Qt call reads its input as UTF-8, but `string()` gives the path in the native narrow encoding. On Windows that is the active ANSI code page. So any non-ASCII name is decoded wrongly, and where the code page cannot represent a character, the conversion itself can probably fail. The fix is to ask the path for UTF-8 with `u8string()`, which matches what `fromStdString` expects. This assumes that, at the project's language level, `u8string()` yields a `std::string`. I still need to confirm that, because under a newer standard it returns a different string type and would not compile here.

I am not converting through `QString::fromLocal8Bit` or building the QString from the wide native string. Matching the encoding at both ends with UTF-8 is the smallest change, and it behaves the same on every platform. Extensions are normally ASCII, so `lowerExtension` rarely misbehaves today. Still, it should use the same conversion as `shown` so the two cannot drift apart.

The same mismatch exists where paths reach C libraries in the spreadsheet reader. The zip archive open call should get UTF-8 there. The legacy Excel reader expects a narrow path in the system's own encoding, so it needs the project's FileIo helper for that. That is a separate file, but it belongs to the same fix.

While I am in this file I also let the formatter rejoin a few calls that now fit within its column limit. A test should import, export and copy a picture using a directory with non-ASCII characters, and check that the message text contains the exact path. It should also check that a `.CSV` file with an uppercase extension is still recognised.